The run generator can only write the headerless paired-text layout, but Kelvaris now reads several more formats: headed pairs, flow-cell labelled text, version 3 text, two-channel text, ROI blocks and keyed text. Without synthetic files in those layouts, there is no easy way to exercise the new readers or reproduce problems with them. I want to pick the output layout with a `--format` option, and keyed text should come in both an ordinary and a simulation flavour. Running with no format should still produce the headerless file it makes today. An unknown format name should print the accepted names and fail.

Right now `main` parses `--curves`, `--points`, `--step` and `--seed` into a `RunShape`, and treats any other argument as the output path. It rejects an empty path or non-positive counts with a usage message and exit code 2. Otherwise it always writes `HeaderlessText(shape)`. The reader table now registers six more formats next to the headerless one. The generator is the natural way to produce inputs for those readers, so it needs a matching writer for each.

I'll keep one table from format name to a writer closure, with each closure capturing `shape` by reference. Looking a name up in a `std::map` does two jobs. It selects the writer, and it gives me the full list of names for the usage message. An if/else chain would need that list kept up by hand as well. The closures only run after parsing finishes, so flags given after `--format` still take effect. Keyed text is one writer with a flag, so "keyed" and "keyed-simulation" are two entries calling `KeyedText` with false and true. The default stays "headerless", so existing calls without `--format` write what they wrote before.

An unknown name now goes to the same usage exit as a missing path, and the message lists the formats. Because the table is a `std::map`, the names print in sorted order, not in the order I list them. I also want a `--spots` option for spots per cycle in the tagged format. It parses now, but no writer takes it yet, which is why it is marked `[[maybe_unused]]`. Whether it should reach a writer needs a look before anyone relies on it.

The writers have to come from two headers, `synthetic_plain_text.h` and `synthetic_keyed_text.h`. Those functions and their build wiring must exist for this to compile. Tests should pin down four things. Each format should read back through its matching reader with the right number of curves and points. The default output should match the headerless text for the same shape and seed. An unknown format should exit with 2. Both keyed variants should be accepted by the keyed reader.